When the e-commerce worker runs a single pass from the command line, a stop or shutdown signal does not end it the way it ends the service. The pass keeps waiting on its current request and goes on to the next steps. It should instead react the same way the service does: the request it is waiting on ends, and no further step runs. This lets an operator or system shutdown end a one-off run promptly.

Right now `ControlSignals` is built inside `RunService`, so only the service path has signal handling. `RunOnce` just builds a `TTECommerce`, reads its configuration, and runs `RunCycle` to completion with no handling at all. There is a second problem. The construction comes late: by the time `RunService` sets it up, threads may already exist. That includes fbclient's threads once it is loaded, and those threads would not inherit the blocked mask. So I move the `ControlSignals` instance to the top of `main`, ahead of the Magento binding registration and everything else. I then pass it by reference to both `RunOnce` and `RunService`. The service loop keeps using it as before.

In `RunOnce` I start an `rtl::SignalThread` on `signals.Blocked()` that maps each signal through `ControlSignals::Control`. It calls `worker.Terminate()` only for `Stop` or `Shutdown` and returns false for any other control, so pause, continue and similar controls do not end a one-off pass. The thread's lifetime is scoped to `RunOnce` and it is declared after the worker, so it ends before the worker is destroyed. I should check that `Terminate` is safe to call from another thread, including before `LeConfiguracao` or after `RunCycle` has finished. The setup tool gets the same treatment for SIGTERM/SIGINT through a queued exit of the Qt event loop. A test should send SIGTERM during a once-run blocked on a request and assert that it returns promptly without running later steps. It should also check that a non-stop signal leaves the pass running.